The Port Switches window is taller than a 1366x768 laptop screen. On such a screen its lower controls can't be reached, and neither can Save and Cancel. The window should fit the screen, with every control reachable and Save and Cancel always visible.

Today Port_Switches::buildControls stacks everything directly in one QVBoxLayout on the window. That means the three port columns, then the general group, then the Save/Cancel row from SaveAndCancelButtons. The window's size hint is therefore the full height of all of it, and the three port columns alone are taller than a laptop screen. Shrinking or splitting the columns would rework the form. Instead I put the columns and the general group into an inner body layout and wrap that in a ScreenFitScrollArea given stretch 1. The button row stays outside the scroll area, so Save and Cancel remain in view while the body scrolls.

I still need to check that ScreenFitScrollArea caps its size hint to the available screen height, or the window hint stays too tall. Tab order should still work across the scroll area. A test should create every window and assert that its sizeHint fits in 1366 by 700, leaving room for the panel and title bar.